The print dialog and its test look up their captions with a section name and a bare number, such as the "Print" section with 600 or "Common" with 1. The save-note dialog and the board menu do the same. A mistyped section or number still compiles, and the wrong or empty text only shows up when someone runs the app. A reader also can't tell what caption 603 is without opening the language file. The print form and its test should refer to each caption by a readable, compile-checked name, and the texts on screen must stay the same.

Today TfrmPrint builds its title, group box, label, three radio buttons and OK/Cancel buttons from Str("Print", 600 through 605) and Str("Common", 1 and 2). The test repeats those same literal pairs to check each widget's text, and it checks the Print Note menu item against Str("Menu", 805). Because the form and the test copy the same raw pair, a wrong number would appear in both and the test would still pass. It only proves the two copies agree. A string pair also can't be checked by the compiler.

I'm moving to named keys, which the other dialogs probably use the same way. kPrintTitle, kPrintGroup, kPrintPrinter, kPrintCurrentNote, kPrintAll and kPrintSelectNotes cover the print captions. kCommonOk and kCommonCancel cover the buttons, and kMenuPrintNote covers the menu item. Each key has to point at exactly the section and index it replaces, or the visible text changes. I'll check that mapping wherever the keys are defined. I could have added the names to the forms alone and left the tests on raw pairs, which would have caught a wrong mapping. But the tests should track the same keys the forms use, so they stay readable and move with any renumbering. The save-note form and its test, including message keys like kMsgOverwrite, get the same treatment so the codebase stays consistent. Every other caller of the two-argument Str needs a look too.

The tests keep their meaning: each widget shows the text its key resolves to. The printer list and current-note checks, and the menu item's object name, Ctrl+P shortcut and position in the menu, are not affected. They should all keep passing as they are.